The command-handler scripting functions (addCommandHandler, removeCommandHandler, hasCommandHandler, consoleCommand) are registered with only an argument-format string. Script authors get no readable signature or description for them. They should carry a typed signature and a one-line explanation, like other script APIs, so that generated documentation and editor help can show how to call them.

Right now CCommandHandlers::RegisterFunctions hands global.RegisterFunction only the name, the format string ("sc|b", "s"), the native callback and this. A format like "sc|b" says nothing about parameter meaning, the handler's callback shape, the return value, or the fact that client is null when the command comes from the console. Other registrations, such as key binds, network handlers, events and reflection, are getting a trailing documentation string. I'll do the same here so the whole API is described uniformly, and I won't keep a separate doc table that could drift from the registrations.

The string follows the convention the others use: "(typed params) -> return: description". Optional parameters end in "?", as in "boolean replace?". The handler is written as an inline function type, and consoleCommand takes a plain string line. The format strings and callbacks stay as they are, so runtime behaviour doesn't change. A test or doc-generation check should confirm that each of the four functions exposes its description and that argument parsing still accepts the optional replace flag.